The location check in the fuzz harness accepts a longitude merely because it equals some ZIP-table longitude, even when it lies outside the clamp range. Only latitude should be allowed to come from the table. Longitude must be NaN, unset or within kMaxLongitude, so an unclamped longitude gets caught.

Today CheckLocation treats the two coordinates alike. Each passes if it is NaN, within its clamp bound, or kUnset. Otherwise one loop over ZTable lets either coordinate through on a matching entry, and it stops once both are satisfied or the table runs out. That makes the longitude test weaker than it should be: an out-of-range longitude that happens to match any table entry would pass. I expect table longitudes already fall within ±kMaxLongitude, though that still needs a look, so the lookup adds nothing for longitude and only hides mistakes.

I will keep the table scan for latitude alone, since table latitudes can probably exceed kMaxLatitude. The scan runs only while latitude has not passed and stops at the first match. Longitude gets the plain range, NaN and unset test inside the Check call. The message stays unchanged. The fuzzer should still pass on ZIP-based locations and fail if a longitude is left unclamped.